The compiler has two gaps in its diagnostics. When a name is undefined, the error only says "undefined" and never says which identifier it means. That is hard to use in a long expression. When a program calls a built-in routine with the wrong number of arguments, nothing is reported at all. Without the debug mode, the built-in then quietly reads whatever lies on the stack.

The wanted outcome has two parts. First, undefined-name errors name the identifier. Second, a wrong-count call to a built-in gives a warning that shows the file, the line, the built-in's name, the expected count and the given count. It stays a warning because some existing programs rely on this.

Today `identifier` reports an unknown name in three places with a plain `fail(c, kErrUndefined)`. These are a symbol of an unexpected kind, a global that is neither undeclared nor a function, and a non-call use with no matching export. The struct-tag path elsewhere does the same. The symbol is at hand each time, so I want the `fail_name` variant to carry `symbol_name(c, sym)` or `symbol_name(c, g)` into the message. In `call`, the argument loop builds the chain of nodes but never counts the arguments. Nothing connects the callee back to a built-in. The stub for a built-in is only emitted as `OP_TRAP n` in `builtin_stub`.

To check the count I need two things: the trap number for a function symbol, and that built-in's declared arity. I plan to have `builtin_stub` record `sym -> n` in a map on the back end, `stub_builtins`. Then `builtin_table()` from the VM dispatch header supplies `argc` and `name`. I considered checking at the stub's own definition, but the stub has no idea how it is called. The call site is the only place that knows the count. I count in the loop and check after `expect(c, kTokRParen)`. At that point `token_end` places the warning on the line of the closing parenthesis and not on the next token's line.

Several guards are needed. I check only when `c.back.warnings` is set and the callee node is `kNodeFunction`. A call through a pointer cannot be checked, so it is left alone. The map entry may be missing. The table may be null. The stored index may be negative (pending_trap defaults to -1) or may not be below `kBuiltinCount`. Any of these means no check. An `argc` below zero means a variadic built-in and is skipped. I keep it a warning, not an error. With the debug mode the runtime already refuses such a call, and without it some programs work anyway, so I do not want to break them. The text is built with `snprintf` into a buffer of `kMessageTextMax + 1` from `compiler_msg::kWarnArgumentCount`. That constant still has to be added, along with the `fail_name` helper and the map field.

Tests should cover several cases. A built-in called with too few or too many arguments gives exactly one warning, with the right name, path, line, expected count and given count. A call with the correct count gives none, and so does a variadic built-in. Compiling without a warnings sink gives no warning. An ordinary user function called with any count gives none. For the errors, each undefined-name path should print the offending identifier: an undeclared variable that is not a call, a global of the wrong kind, and an unknown struct tag.